The gaps command misbehaves on hosts that observe daylight saving. The data files hold the device's wall-clock times, but --from and --to are read in the host's zone. A time such as 02:30 on the day the clocks spring forward is rejected, and a range is compared against the finder's zone-free times, so the bounds drift by the host's offset. Any valid date or minute should be accepted and mean exactly that wall-clock time. The finder now also counts sensor errors per channel, and both the table and the JSON output should report them.

Today parseDate builds a QDateTime from a bare date with QTime(0, 0) or QTime(23, 59) and no zone, and it parses full times with QDateTime::fromString against kMinute after turning a space at position 10 into 'T'. Both give local time. Local time has holes: on a spring change, a minute like 02:30 does not exist in the host's zone, so fromString gives an invalid QDateTime and parseDate returns false for an input that is perfectly valid as device time. The finder is being changed so that dateTimeOf builds its times with Qt::UTC, to keep the host's daylight saving out of them. Once that happens, a local-time bound is also compared as a different instant than a UTC minute with the same digits, so the range would be shifted by the host's offset even on ordinary days.

So every value that leaves parseDate has to carry the same convention as the finder: the wall-clock date and time, tagged UTC. For the date-only form I pass Qt::UTC directly. For the full form I still try fromString first, because it already handles the accepted shapes. Afterwards I rebuild the result as QDateTime(out->date(), out->time(), Qt::UTC), which keeps the digits and drops the zone. I could make the parse itself zone-free instead of rebuilding afterwards. But that path fails precisely on the nonexistent local minute, so I need a fallback anyway.

The fallback only runs when fromString returns invalid. It parses the date from the first ten characters with yyyy-MM-dd and the time from position 11 with HH:mm. It accepts the text only if it is exactly 16 characters, has 'T' at position 10, and both the date and the time are valid. These checks matter because a lenient fallback would turn real garbage, such as a trailing seconds field, an extra character or a bad hour, into a valid bound. With them, invalid input still returns false, and the only new thing accepted is a well-formed minute the host's zone happened to skip. The 23:59 end of a date-only bound stays as it was.

On output, printing finder.from() and finder.to() with kMinute should now show the wall-clock digits the user typed, with no conversion, because everything is UTC. That is worth a look in the test, not an assumption.

The other part is the new sensorErrors figure. The finder now counts a time whose value was a sensor error as expected but not present, both per channel in ChannelFigures and per day in DayFigures. In toJson I add a "sensorErrors" entry next to "present" and "missing", both in the channel list and in each day's per-channel objects. In printTable I add an "Errors" column between Missing and Complete, at the same field width of 10, so the columns stay aligned. The remaining edits in this file only rewrap long lines and change nothing.

Tests should pin down a few things. With a zone that has a spring change set for the process, which the test's new ctime include suggests, --from or --to at 02:30 on that day must parse, and the range must cut the data at those exact digits. Malformed texts must still be rejected. The JSON and the table must show sensorErrors with the counts the finder reports. The finder test's at() helper already builds UTC times, so its comparisons still hold.